Work-library folders in VelmarS.ini written the Windows way, such as "\Lib\Sub\" or "D:\X\", resolve wrongly. Inner backslashes are not treated as folder separators, and a trailing "/" is added after an existing "\". Such folders should resolve as the user means them.

Today ResolvePath returns drive and share paths unchanged. It strips one leading "\" and otherwise joins the path to the root, keeping any backslashes further in. So "\Lib\Sub\" becomes root + "Lib\Sub\", and WorkFolders then appends "/" because the last character is not "/". That yields a single oddly named folder with a doubled separator. "D:\X\" likewise becomes "D:\X\/". I could convert every backslash in WorkFolders, but that would also rewrite drive paths, which the existing ResolvePath rule keeps verbatim ("D:\X" stays "D:\X").

So I convert "\" to "/" only in the part placed under the root, inside ResolvePath. I also have WorkFolders accept a trailing "\" as already terminated, so a drive path ending that way gets nothing appended. The header comment for ResolvePath needs a line saying "\" separates folders under the root. The tests should pin down four cases: "Work\" becomes root + "Work/", "\Lib\Sub\" becomes root + "Lib/Sub/", "Deep\Er" gains a trailing "/", and "D:\X\" is left exactly as written. A direct ResolvePath case for "\Lib\Sub\" should be added too.